Several sources in the printing code and its tests are not laid out the way the project's clang-format configuration would lay them out. In the print-command tests, argument lists to `runOmbrel` wrap to columns that do not line up with their opening brace, and other files have similar stray wrapping. I'd like the printing sources and tests brought into the formatter's layout with no change in behaviour. That way, running the formatter gives a clean result, and later changes don't carry unrelated whitespace churn that hides the real edits.

In the print-command tests, several calls build an argument list for `runOmbrel` and wrap it over more than one line. In `renderAgreesWithPrint`, `abandonedJobExitsWithTheLogPath` and `blockyPicturesAreNamed`, the continuation lines sit at a column that matches neither the opening brace of the initializer list nor a plain continuation indent. They look hand-aligned to something that no longer exists. In `withoutAnyPrinterThePdfSaysWhy` the opposite happens: the brace opens on its own line even though the list fits after the call. None of this affects what the tests do. But the formatter would rewrite each of these, so anyone who formats a file they touch picks up noise.

The fix is not to hand-align these lines again. I should run the project's clang-format over the affected files and accept its output, so the layout comes from the configuration and stays reproducible. Fixing only this test file would leave the same drift elsewhere. The calls in `printCalendar`, the string building in `unprintableEdgeWarnings`, the `submitJob` call in `CupsPrinter::endDoc`, the refusal message in `choosePrinter`, and parts of the print-job, page-geometry and CUPS tests all want rewrapping too. I'll format all of them together so the whole printing area is clean at once.

For this file, the formatter's choices vary with line length. Where `const OmbrelRun run = runOmbrel({` leaves too little room, it breaks before the `=` and aligns the list under the brace. Where that still doesn't fit, it opens the brace on a fresh line with a normal indent, as in `blockyPicturesAreNamed`. Where it all fits, it keeps the brace on the call line and aligns the trailing arguments, `0, empty.socket()`, under the opening parenthesis. I should take those as they come rather than forcing one shape on every call.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals must come through untouched, because the tests compare program output against them: "Printing to: PDF file in ", "Error while setting up print job - ", "March: 86 ppi, may look blocky" and the no-printer message. The same goes for the warning and refusal texts in the non-test files. The split literal in `withoutAnyPrinterThePdfSaysWhy` has to stay split exactly where it is. In the test data tables, only the `<<` chains and the spacing before trailing comments should move. The values and row names must stay the same.

Nothing new needs testing, since behaviour is meant to be identical. The existing print-command, print-job, page-geometry and CUPS tests must all still build and pass. That is the real check that no token moved. A formatter dry run over the touched files should then report nothing left to change, which confirms the tree matches the configuration.

I'll also skim the reformatted result for any spot where the formatter produced something hard to read. If one exists, I'd rather fix it through the configuration than with a local exception. In these files the new wrapping reads at least as clearly as the old, so I expect to keep the formatter's output throughout.